WebPage::setContent currently hands whatever HTML string it receives straight to HtmlDocument::create, with no bound on how large or how broken that markup may be. Oversized or badly malformed pages should be bounded before parsing, so that one bad page cannot bog down parsing and layout.

Right now setContent clears the caption, stores the url, resets scrollX_ and scrollY_, and then parses htmlText as it is, followed by layout at viewportWidth_. Nothing limits the input size or how many parse errors the parser has to chew through, so the cost of parsing and layout is set entirely by the caller's string. ChatPane::append has the same exposure with fragments, so I am putting one shared guardMarkup helper in front of both parse calls instead of writing ad hoc checks in each class.

A full page can reasonably be much larger than a chat fragment. So here I build a MarkupLimits explicitly with maxBytes of 4 MiB (4u << 20) and maxParseErrors of 10000, while ChatPane relies on the defaults. The null-document check and the layout call stay as they are. Tests should cover three cases: ordinary pages still render as before, input larger than 4 MiB is clipped or otherwise bounded rather than parsed whole, and markup past the error limit still yields a document, or at worst a clean false return.